There is no way today to ask whether the run lock on a file is currently held without trying to take it. Taking it would keep the lock for the rest of the process, and that is not wanted. Callers need a quick yes/no answer that never waits. The answer should be "held" when any process holds the lock, this one included. It should be "free" when nobody holds it, and also when no file exists at the path. The check must give the same answer on Windows and on POSIX systems.

On Windows, lockHandleForProcess builds an OVERLAPPED that points at one byte far past any picture data, at offset 0xFFFFFFFE with high part 0x7FFFFFFF. It calls LockFileEx on that byte and keeps the handle open for the life of the process. A probe has to test exactly the same byte, so I am moving the OVERLAPPED setup into a small lockedByte() helper. That way the lock and the probe cannot drift apart. The new isFileLockedForProcess opens the path read-only with full sharing and OPEN_EXISTING, so it never creates a file. It then tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. If the lock succeeds, nobody held it, so I unlock the byte and report 0. If it fails, I report 1 only when GetLastError is ERROR_LOCK_VIOLATION. Any other failure counts as not locked. A missing file or an open failure returns 0.

A cheaper-looking route is to remember whether this process took the lock itself. That only covers this process, and the header promises "any process". Windows byte locks conflict across handles even inside one process, so a fresh handle sees our own lock too. The POSIX version uses flock on a new open file description and gets the same behaviour.

Tests should cover four cases: a missing path gives 0; an unlocked existing file gives 0 and stays unlocked afterwards; after lockRegularFileForProcess on the path, the probe gives 1 in the same process; and a second process also sees 1.